When a text file is edited and saved, or its line-break style is changed, every line break in the file is rewritten in the page's style. A file with mixed breaks loses them after a single keystroke, and just picking a style changes the whole file. Wanted: each line keeps the break it was loaded with, even after edits elsewhere. The style should only decide which break new lines get. Rewriting all breaks should happen only when the user explicitly asks to convert them.

Right now SaveToBytes normalises line breaks on the way out. When the document is edited, or style_ differs from loadedStyle_, and the text is not already uniformly in the style's break, it writes NormaliseLineBreaks(text_, …) in place of the real text. That means loadedStyle_ and edited_ together decide whether the breaks the user sees survive a save. The result is that any edit turns a mixed file into a uniform one, and SetLineBreakStyle silently rewrites the file. The fix is to stop treating breaks as a save-time format property and treat them as ordinary text. SaveToBytes writes text_ exactly as it is. SetLineBreakStyle only records style_, for new lines. A new ConvertLineBreaks sets the style and, only when LineBreaksAre reports a mismatch, calls SetText with the normalised text. Going through SetText means the conversion counts as an edit only when something actually changed. loadedStyle_ then has no remaining purpose, so it comes out of AdoptLoaded, RestoreEdited and the header, and the comment on the loaded fields shrinks to the mark.

The editor layer has to be checked as well. It probably has to insert the style's break for new lines, and the menu action should call ConvertLineBreaks instead of SetLineBreakStyle. Tests should pin down several things. A mixed file that is edited elsewhere saves with its mixed breaks intact. Setting a style alone leaves the saved bytes unchanged while still reporting the new style. Converting rewrites every break, including in UTF-16. The new-page test now has to supply the break it expects.